The status dump reports every field even when the receiver never answered, or sent an unreadable answer to, the request that fills that field. Default or empty values then look like real readings. The dump should report only fields whose source reply actually arrived and could be read.

For E1, the status path watches ReqData, sends ReqStatus and calls dumpStatus(run). That call has no way to tell which requests produced usable answers, so it writes whatever the database holds. The cause is that CommandRun records nothing about which reply types were dispatched successfully. I'll have TavrelRequest emit replyHandled after it dispatches each reply. CommandRun will keep the answered types and expose them through wasAnswered. dumpStatus will take a map from request type to the field names that request fills, so it can probably drop or mark fields whose request went unanswered.

The map belongs at each call site, not inside dumpStatus, because E1 and E2 fill the same field names from different requests. On E1, volume and mute come from ReqData and currentTime from ReqStatus. On E2 they come from ReqVolume and ReqCurrentTime. A reply that fails does not count as answered. An unreadable reply is trickier: replyUnreadable sets a flag that the following replyHandled consumes. This relies on replyUnreadable firing during dispatch, before replyHandled, which still needs a look. A test should run an E1 status where ReqData fails or is unreadable. It should check that nowSt, volume and the signal texts are not reported while the ReqStatus fields still are.